The settings_echo output builder mixes several operands of one string concatenation on each line. This makes the expression hard to read and review, and it differs from how the formatter lays out long concatenations. Reformat it so each operand sits on its own line, with the echoed text left unchanged.

Right now settings_echo builds one std::string by chaining literals with com, the gui on/off ternary, s.bin_path and s.cmd_str. Each of the four field lines packs a label literal, a value and a newline literal together. Adjacent string literals like "\n" and "\t\tgui = " concatenate at compile time, so the grouping is only visual. Touching any one field means editing a dense line, and the layout is probably not what the project's formatter produces for a wrapped binary expression. I'll break the chain so every operand of + is on its own line.

This is formatting only. The operand order, the literals and the parentheses around the ternary stay the same, so the returned text is byte-identical, including the leading "initial values = { \n" and the closing "\t}\n". Keeping the parentheses matters because the ternary must bind before +. A test should compare settings_echo's output for one sample RunSettings, once with com_path empty and once set, against the exact expected string.